The booking benchmark fills QORXQ_BUCHUNGEN without checking whether opening the query or posting a row works. If either step fails, the benchmark still runs and reports timings for work that never happened. It only notices a failure later, when applyUpdates runs. A failed open or post should make the benchmark stop and report the database's error text. That keeps misleading numbers out of the results.

In the `layer` benchmark, `q.open` and `q.post` are called with their results ignored. Only `q.applyUpdates(0) != 0` leads to `state.SkipWithError`. If the SELECT on QORXQ_BUCHUNGEN fails, the loop still appends and posts into a query that is not open. If a post is refused, the remaining rows pile up on a broken state. Either way the run looks valid, or the real cause gets hidden behind a later error. Since `open` and `post` can be tested for failure, the fix is to check each call. On failure I call `SkipWithError` with `q.lastError()` and return right away; the `SkipWithError` call matches how the applyUpdates failure is already reported, though that branch does not return. The neighbouring Umbuchung benchmark needs the same treatment. Its setup struct cannot call the state itself, so it probably needs to store the error text and skip once it is back inside the benchmark function.

Returning straight after `SkipWithError` matters. Continuing to append after a failed post would only overwrite the useful error message with a later one. I also tidy `rowValues`. The per-column ternary that kept the first money column empty becomes an explicit empty value pushed first, followed by a loop starting at 1. Each non-empty entry is still `amount.raw() / qint64(m)` for m from 1 up to `std::size(kMoney)` minus one, so the values do not change, and column 0 no longer needs a special case inside the loop.

To test this, break the table name or the SQL and confirm the benchmark is skipped with the database's message rather than reporting timings. With a working database, the timings and the written rows should come out as they do today.